Calls from generated code to module-level functions currently have to pass the global's name and the matching function definition as two separate arguments, plus a flag that every call site sets to true. Nothing ties the name to its definition, so a call site can pair them wrongly, and the "is this name still bound to our own function?" check is duplicated across helpers. I want one value per callee that carries both, so a call runs the body directly while the name holds the module's own function and otherwise calls whatever the name is bound to.

Today the function runtime offers `is_own(name, def)`, which reads the global and checks `is_function_of`. The header also has a template, `call_global(name, def, direct_ok, direct, generic)`, which does the same lookup and then either goes through `called(def, direct)` or hands the bound object to `generic`. Call sites such as `call_by_name` and the `n_add_implicit_on_curves` and `n_spline_to_curves` calls pass an `n_...` name and its `..._def` side by side and always pass `direct_ok` as true. I am replacing this with a `Callee` declared in callee.h. A call site then writes `c_spline_to_curves.call(direct, generic)`, and code that only needs the name uses `callee.name()`. That removes the mismatch risk and the dead flag. `is_own` has no remaining role, so I delete it, though I still need to check for stray callers.

The callee code's fallback path needs the vectorcall helpers, so I move `call`, `call_star` and `call_kw` out of the object-helpers file and into this one, next to the function machinery. This file then needs `<vector>` for `call_kw`'s argv. `call_star` still relies on `star_tuple`, which stays in the other file, so its declaration must stay visible here. The declarations of the moved helpers probably need to move to a matching header too.

The behaviour of the helpers must not change. `call_kw` passes only `positional.size()` as nargs and places the keyword values after the positionals, so `keywords` and `values` must stay the same length. A test should pin down three things: a call runs the body directly while the global holds the module's own function, rebinding the global sends the call through the generic path, and keyword and star calls still deliver their arguments correctly.